The module-boundary test checks that an import filter built through the module leaves delayed imports and property pages to the host library's defaults. It does not check import options. Cover the options string too, so a filter that starts reporting options across the boundary gets caught.

Today the test builds an importer and an exporter through the module, with a TestManager as host. It checks that the memory transfers end in the not-implemented error and leave the data and arguments untouched. It then asserts that HasDelayedImport is false and that both filters report zero property pages. Besides the memory transfers, the comment names only delayed imports and property pages as defaults. GetOptionsInStringForm, another default the host library supplies, is never exercised across the boundary. A wrong return there, such as a non-empty string or a broken string handed across the module edge, would go unnoticed.

I fold the new check into the existing delayed-import assertion as one EXPECT_TRUE: no delayed import and an empty options string. That keeps the block compact, and the trade is that a failure will not say which half broke. I also update the comment to list import options alongside delayed imports and property pages. Whether docs/embedding.md mentions options among the defaults hosts rely on still needs a look.